When a network connection to the box fails or drops, the link cannot say why. It is known that the socket is not connected, but not whether it was refused, timed out or closed by the other side. A command-line session needs that reason to print the same message the console would show, and a stale reason from an earlier attempt must not leak into a new one.

Today TcpTransport wraps a QTcpSocket and, of the socket's state, exposes only Connected(). Send quietly does nothing on a socket that is not connected. Nothing records the socket's error, so a caller that sees the link go offline has no way to tell RemoteHostClosedError from a refused connection. I'll add a member in TcpTransport holding the last SocketError, defaulting to UnknownSocketError, which means "no error". It gets a const LastError() getter, and LinkComponent passes it through as TcpLastError().

I could ask socket_.error() directly instead. But abort() and the next connectToHost may leave the socket's own error unchanged or change it in ways I don't control. Recording the error from errorOccurred, and resetting it in Connect before connecting, ties it clearly to the current attempt. A test should check three things: a refused connect reports ConnectionRefusedError; a peer close reports RemoteHostClosedError; and a fresh Connect reads UnknownSocketError again until a new error arrives.